When the scanner stops answering over USB, each bulk transfer holds the host for the full per-transfer limit before it gives up. The caller cannot serve its event loop in the meantime, and it cannot fit several transfers into one overall time budget for a command or data phase. A second problem: a scanner that sends more than a read asked for leaves stray bytes in the pipe, and the next exchange picks them up as its own answer. Wanted: transfers short enough to keep the monitor responsive, and reads that always take a data phase to its end.

Today WriteScannerFile and ReadScannerFile both go through a private transfer() that returns a bool and always passes m_timings.usbTransfer to the host's writePipe/readPipe. On a stall or NotResponding it clears a halted pipe and still reports failure. The ack count is filled in even on failure. OpenInterfaceInService walks the pipes and keeps the first bulk-out, bulk-in and interrupt-in refs, and it throws away everything else about them, including the bulk-in pipe's packet size.

This blocks the wrapper in two ways. First, it cannot split a command or data phase into short tries against its own deadline. The only limit it can reach is the fixed per-transfer one, and all it gets back is a bool, so it cannot tell a timeout, which is worth retrying within the deadline, from a stall or a closed device. Second, to avoid overflow and to drain a longer answer, a read has to ask for whole multiples of the bulk-in packet size, so that the transfer ends on the scanner's short packet. The control object never keeps that size, so the wrapper has nothing to round to.

I'll make transfer() public. It will take an explicit std::chrono::milliseconds limit and return the host's UsbResult, or NotOpen when there is no device or interface. That keeps the control object free of deadline logic, and the wrapper can compute each try's limit from its own phase deadline. I considered a setter for the timeout and a separate last-error query instead, but per-call state like that is easy to get out of step; the result and limit belong to the call. WriteScannerFile and ReadScannerFile stay as bool wrappers, but they now use m_timings.usbTry, so any remaining direct caller also makes short tries instead of one long wait. The stall handling stays exactly as it is.

For the packet size, I'll store p.maxPacketSize in a new m_bulkInMaxPacket only when the first bulk-in pipe is chosen, so it always matches byBulkInPipeRef. Both dropInterface and CloseScannerFile must reset it along with the pipe refs, so a reopened interface does not inherit a stale size. The accessor bulkInMaxPacket() falls back to 512 when the value is zero, which covers a pipe that reports nothing and the closed state, and the wrapper can round without a special case. The header comment about per-transfer limits needs rewording to name usbTry or the caller's limit, and the header needs <chrono>.

Tests should check that every transfer the host sees carries a positive limit no larger than the try limit, rather than the old fixed 5000 ms. A scanner that answers with more than was asked must be read to the end of its data phase, leaving nothing in the pipe for the next exchange. A silent peer that holds each read, or each write, for the full limit must make the wrapper give up within its phase deadline after bounded tries, not hang.